The evaluation standard tests say the same thing twice. One test checks that saving the unknown standard into a bare gear document writes nothing. Another checks that it leaves an evaluation element without a standard alone. They differ only in the starting document, and the null-document check sits in the first one. Construction also asserts the unknown class text, which the save test already covers through the written quality attribute. I want one test that states plainly what saving the unknown standard does, so the file is shorter and easier to read, with no lost coverage.

Today SavingTheUnknownStandardWithoutElementWritesNothing resets an MSXMLWrapper to "gear", serializes it, and saves a default EvaluationStandard with EvaluationFitType::None. It expects true and an unchanged document, and then expects false for a null document. SavingTheUnknownStandardKeepsAnElementWithoutStandard does the same against a parsed "<gear><evaluation><range/></evaluation></gear>". It then goes on to show that a Close fit type is worth writing, as "standard="unknown standard" quality="unknown class" fitType="close"". The two bodies are the same except for the input, so I fold them into a single SavingTheUnknownStandard. It loops over the two documents, parsing "<gear/>" in place of calling reset, so both inputs are built the same way.

The null-document check moves to the top, because it needs no document. After the loop the wrapper holds the evaluation document, as the second test did before, so the fit-type part that follows still runs against the same state. Its expected string is untouched. The comment above the test has to describe both halves: the unknown standard writes no element, and an element written only for other sections reads back as the unknown standard, so it stays as it is.

I also drop the check in Construction that EvaluationStandard::unknown_class() equals "unknown class". The save test already pins that text, since quality="unknown class" appears in the written attribute. Whether anything else still relies on that accessor needs a separate look. I leave it alone here.

The merged test should still pin four things. Saving to null fails. Saving with no fit type succeeds and leaves both documents byte-identical. A fit type makes the element appear. The ASSERT inside the loop stops at the first document that fails to parse or save.